Several test files do not match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped for no reason, and trailing comments are aligned inconsistently. A formatting check or a reformat pass would flag them. The tests should be reformatted to the house style, and their behaviour should stay exactly the same.

In the log sanitizing test, the EXPECT_EQ that compares logLines to the expected vector has its first line running past the column limit. The braced vector starts on the same line as logLines, and its continuation is indented under it. The formatter's preferred layout keeps logLines right after the open parenthesis and starts the parenthesized vector on the next line. The three expected strings, "returnString:1\nERROR: forged", the masked face token and the masked urlString, must not change by a single character, because the test pins those exact sanitized outputs.

I'll apply the same formatter-driven treatment across the other test files. That means splitting overlong expectations and streamed messages, joining calls that fit on one line, and realigning the trailing comments and table columns. Nothing semantic moves, so there is nothing new to test. The only check is that the suites still build and pass unchanged. I'm not hand-tuning the layout, because any manual variant would just be reverted by the next formatting run.